When the audio capture resolves which source to record, it asks the sound server for its defaults, then for the output device's monitor, then for the source's format. Each step checks whether the query succeeded, but then reads the answer from a different place than the one it checked. The two only agree if the waiting helper happens to leave its result behind. The code should use exactly the answer it tested, so a failed or empty reply can never be dereferenced. The small check in the subscription step should also read plainly.

In `resolveSource`, each server query follows the same pattern. I build an `Answer<T>`, pass it to `wait` along with the pending operation, and treat `wait`'s return as a yes/no. Then I reach into `server.value`, `sink.value` or `info.value` and dereference it. So the success check and the data come from two different places. `wait` already hands back an optional with the reply. Whether the `Answer`'s own slot still holds that reply afterwards depends on how `wait` is written. If `wait` moves the value out, or can report success while the slot is empty, then `server.value->defaultSource` dereferences an empty optional. I still need to look at `wait` to see which of these can happen today. Either way, the code should not depend on it.

The fix is to keep what `wait` returns in a named local: `serverInfo`, `sinkInfo`, `sourceInfo`. I test that local and read fields only from it. I considered the other direction: drop the return value and test `answer.value` directly. But `wait` presumably folds in more than whether the slot was filled, such as the operation's final state or the loop ending. Testing the raw slot would lose that. The returned optional is the single source of truth, so I build on it.

Everything else in the function stays as it is. The failure messages and their `CaptureStep` values are unchanged. The monitor path still stores the default sink's name in `m_sinkName` and still refuses an empty one. `m_noDevice` is still set only for the default input when its format cannot be read. A default source that turns out to be a monitor (`monitorOfSink != PA_INVALID_INDEX`) is still rejected as no device. The copy into `source` now comes from `*sourceInfo`. The `Answer` objects still have to exist, because the callbacks write into them through the `void*` user data.

In `connect`, the subscription check compares `value_or(false) != true`. That is just a roundabout `!value_or(false)`, so I write it that way. The meaning does not change: a missing answer and an explicit false both fail the connection.

For tests, the useful thing to pin down is that source resolution behaves as before. With the default input, the server's default source name must reach the source lookup. With the output monitor, the sink's monitor source must be chosen. A server that answers with nothing must produce the same failures and messages as now, not a crash. A real sound server is awkward in unit tests, so this probably rests on the existing capture tests plus a careful reading of `wait`, to confirm that the value it returns is the one the callbacks filled.